On a software OpenGL renderer such as llvmpipe, the globe's glow stalls and uses a lot of memory. Every dot of a frame reaches the driver in one go, and the threaded rasteriser queues all of them at once. Each dot's position takes three floats. The sprite buffers also keep the extra room they gained while lines were arriving, long after the lines have stopped. The wanted outcome is smaller dot buffers that give back spare room once lines settle, and a frame's dots and balls sent in paced portions on software renderers. The picture must look the same.

Today GFX_DotSprites keeps two vertex buffers, plain and highlighted. Each holds positions for `capacity` dots as three floats (k_position_bytes is 3 * sizeof(float)), followed by four colour bytes per dot. draw() binds each buffer and issues a single glDrawArrays over `range.used`. When appended lines outgrow a buffer, build() is called with `growing` true and makes it a quarter bigger than needed. It only shrinks again when the capacity exceeds that roomy size, so up to a quarter of the buffer can stay unused for good. GFX_DotBatch, the quad path, also flushes without telling anyone how much it drew.

I plan three separate changes. The first makes positions smaller. Every dot lies within a known distance of the origin, so I can store each coordinate as an int16_t count of steps of m_unit = reach / 32767. The constructor takes the reach, defaulting to 8192, and the controller will probably pass a bit more than its globe's radius. This cuts position bytes from 12 to 6 per dot. The Writer converts with a rounded multiply by a cached 1/m_unit. draw() then pushes the modelview matrix, applies glScalef(m_unit), and uses GL_SHORT. I prefer this to half floats or a per-buffer offset because unnormalised shorts are core in old GL and need nothing from the driver. The precision of 1/32767 of the reach is far finer than a pixel. Out-of-range coordinates only come from broken positions, and I clamp them to ±32767. A NaN fails the `> -32767` test, so it falls to -32767 rather than becoming undefined in the cast. I still need to check that point size and any attenuation do not depend on the modelview scale.

With 6-byte positions, the colours that follow `capacity` positions start at 6 × capacity. That offset is only four-byte aligned when capacity is even, so build() rounds the capacity up to even. This is also why the fit check allows capacity to be fitting + 1 without rebuilding.

The second change gives the room back. build() takes a Room value in place of the bool: GROW for appends that overflow, FIT for an explicit trim, and otherwise the current behaviour. update() counts quiet updates. The count resets whenever lines were appended (probably what `kept < m_lines.size()` means) or a rebuild happened. At exactly k_settled_updates, 50, each range above k_min_capacity whose spare room exceeds used/16 is built again with FIT, and work().fitted is bumped. Because it fires on equality, it happens once per quiet stretch and does not repeat every frame. The one-sixteenth threshold keeps near-full buffers from being rewritten for nothing.

The third change is pacing. An OGL_DrawThrottle, owned by the controller, is started in start() and ended per frame in update(). draw() takes it as an optional pointer. When it is active, each range is drawn in chunks of throttle->window() dots, and every chunk is counted. The quad batch receives it through set_throttle and counts 2 × m_count per flush. Chunking the draw keeps the buffers intact and lets the throttle wait on the renderer between draws. When the throttle is inactive, the step is the whole range, so hardware paths still make one call.

Tests should pin down several things. After lines stop, fitted rises by exactly one with no extra full build, the counts still check out, and the frame barely differs from the one before. A frame drawn with a tiny window matches an unthrottled one on both the sprite and quad paths. When the throttle is active, it actually waits more often. renders_in_software should recognise llvmpipe and softpipe, reject a hardware string, and reject null.